Parts of the C++ sources, this benchmark among them, are wrapped at a narrower width than the formatter's current settings produce, so a format check or a reformat pass gives noisy, unrelated diffs. The benchmark file should match what the formatter now produces. Its behaviour and printed output must stay exactly the same.

The benchmark times several steps and prints a table. Two statements in it are still wrapped for a shorter column limit. The first is the `preview` timing, where `best_ms` takes a lambda that writes `resize_triangle(photo, pw, ph)` to `preview.jpg`. The second is the header `printf` that reports W, H, INSTANCES, repeats, search_repeats and `hardware_concurrency()`. With the wider limit, the lambda fits on one continuation line after `const double preview =`, and the printf arguments spill over in a different place. The same reflow is probably needed in the tests, the export code and the other benchmark, which have the same kind of stale wrapping. It is better to run them all through one pass than to hand-fix only this file.

I should not reorder arguments or touch format strings here. Only whitespace and line breaks change, so the output text and the timed work stay identical. No new test is needed. The real check is that a build still passes and that running the formatter over this file again changes nothing.